Chat messages can carry only text today. Users want to attach pictures to a message and have every supported provider (OpenAI-style, DeepSeek, OpenRouter, Claude, Gemini, Qwen, Cloudflare) receive them, both with the new message and with earlier messages in the history. Editing a message should keep its pictures. Encoding pictures into a request can be slow, so sending must not freeze the window while the request is prepared. Failures should still be reported the same way as other chat errors.

Right now the AI service's `chatStream(text, history)` switches on the model type. It hands off to one of five per-provider methods (`openaichatStream`, `claudechatStream` and the rest). Each of these builds its request body and sends it in one step, on whatever thread called it. Two things block pictures. First, nothing takes images as input. Second, building the body and sending it are joined, so the costly part (reading and encoding image files) would run on the window's thread. The Qwen client even holds the model id itself, so its body cannot be made without a live client.

I plan to split the work in two. A static `chatRequest(model, text, history, images)` builds only the body, as plain work on values, so the chat process can run it off the window's thread. A `chatStream(ChatRequest)` then sends a ready body for the current model. Body builders for the providers become static or value-only, and the Qwen client stops keeping the model id. A builder that throws `AppError` yields a request carrying an error message instead of a body. The stream then has to fail with the same "Error in <productName> chat:" prefix, which I still need to wire into `providerChatStream`. I keep a convenience overload that takes text, history and images and does both steps at once, so existing callers keep working. The missing-model and setup-error checks stay ahead of sending. The five old public per-provider methods go away.

On the chat side, user history entries carry an "images" list. `sendMessage` and `editMessage` keep the images. The ask path prepares the body in the background and must drop the result if a newer request has started or processing has stopped. Tests should cover: each provider's body with and without images; an error from a builder becoming a failing stream with the expected prefix; a missing model still failing; and a stale background preparation not sending.